The "is any cell still empty" check is written out separately in the frame loop, the acceptance tests and a tool, and the copies already differ on how they treat a board with no layout. The game and its tests should share one definition of a finished puzzle.

Today frame_loop_pass calls a file-local puzzle_complete, which walks every cell up to BOARD_ROWS by BOARD_COLUMNS and reports false on the first CELL_EMPTY. Two other files keep their own board_has_space. One also returns false when board.count() is zero. The other does not. These are three spellings of one rule, and the acceptance tests end up checking their own copy rather than the one the loop uses.

I'm moving board_has_space, with its count() guard, into the puzzle rules next to start_level and declaring it in that header. The private copies get deleted, and the test header includes the rules header instead. I'm not keeping puzzle_complete as a wrapper: the loop can read !board_has_space() directly. One thing needs a look. With the guard, a board that was never laid out now reads as having no space, so frame_loop_pass would treat it as complete. I need to confirm the loop only runs after load_level_layout. A test should pin down that a board with one empty cell is not complete, a full one is, and a puzzle finished on the last frame still counts before the level clock.